The title-input tests still exercise `titleinput::countInput`, the helper that turns typed count text into a number. Counting is no longer meant to be part of the title-input helpers, so this coverage is stale. It pins behaviour the module should not own and keeps the suite tied to it. The suite should test only what title input provides, and still build cleanly.

Today the `countInput` data table pins a whole parsing contract:
- "12.9" gives 12, and " \t+50巻" gives 50.
- Negatives pass through.
- Letters, empty text and full-width digits give 0.
- A value past 16 bits survives intact.
- Overlong positive or negative digit runs clamp to the 64-bit maximum or its negation.

The only reason the file includes `<limits>` is to build that `largest` constant. Once the test goes, the include has no user and should go with it. The neighbouring tests, `fileCollisionIndex` and `newRecords`, stay as they are.

I'm dropping the test rather than adapting it, because the helper is probably leaving the title-input code. Rewriting these rows against title input would keep asserting something that module no longer promises. The clamping and unit-suffix cases are worth keeping somewhere, though. I still need to check whether whatever now reads counts has its own tests for overflow clamping, trailing units and full-width digits. If it does not, those rows should move there rather than disappear. I also need to confirm that no remaining test in this file calls `countInput`, so the file compiles without it.